The ocean now treats any use of its mutable world accessor as an edit: the next Settle then copies the current layers to the next ones in full, and what the latest Advance committed no longer counts. The live ocean's read-only paths (Layers, CopyFishAges, CopySharkAges, CopyFasting) still reach the world through that mutable accessor. So every time a host merely reads or draws the state, it counts as an edit and the fast path is lost. Reading must not count as an edit.

In each of these const members, LiveOcean does `const World& w = parts_->ocean.world();`. Being in a const member does not make `parts_->ocean` const, because `parts_` is probably a pointer-like member whose pointee is not const. Overload resolution therefore picks the non-const `World& world()`. That used to be harmless, since both overloads only returned `world_`. Now the non-const one clears `layersAgree_` and `committed_`. A host that shows layers or copies ages between chronons would quietly force the full-plane copy in the next Settle and drop the committed edge and fasting limit. The result stays correct, but it is slower. It is also surprising that a const reader changes hidden state.

The smallest fix is to select the const overload at each call site with `std::as_const(parts_->ocean).world()`, which needs `<utility>`. The same wording is used in the header comment and in the side-by-side test's HostCycle and Check. I could instead make `parts_` propagate const, or give the read accessor a distinct name. But the header already names `std::as_const` as the way a read-only host should take the world. Following that keeps one convention, and I don't have to rework how LiveOcean holds its parts.

Places that do want to edit, such as restoring a state or placing animals, should keep the non-const accessor so the tracking sees them. Any other LiveOcean reader still needs a look. A test should pin down that a host which only reads layers between chronons gets the same results as the plain reference, and that real host edits are still followed by the next layers and the counts.